The period plan report builds its opening block (the program's banner lines, the date and time, the title, the plan file and the report file) from its own copy of the same code the single-period plan, product and batch reports use. The two copies already differ slightly, and any change to the common heading has to be made twice and can drift. I want every plan report, the period one included, to open with one heading, so they stay identical and a fix in one place reaches all of them. The printed output should not change.

Right now the plan report file has a `heading` helper inside its anonymous namespace. It centres the program name and the second banner line to `kLineWidth`, prints a centred "Tarih: … Saat: …" line from `now`, a blank line, the centred title, another blank line, then the "§ DOSYA: Plan Dosyası..:" line with the plan file's bare name, and, only when `reportFile` is non-empty, the indented "Rapor Dosyası.:" line, ending with a blank line. `planReport`, `productReport` and `batchReport` all call it with their own titles. The period report file has `periodHeading`, which writes exactly the same lines, with the title fixed to "ÇOKLU KARIŞIM PLANI (DÖNEMLER)". The one difference is that it always writes the report-file line and never checks whether it is empty.

The cause is simply that the helper is private to one translation unit, so the period code could not reach it and copied it instead. That is why the two can drift apart: nothing ties the two banner strings or the date format together.

I'll take the existing helper out of the anonymous namespace, give it a name that makes sense outside its file, `planReportHeading`, and declare it in the plan header next to `planReport`. Each call takes the title as a parameter, so the period report passes its own title and `periodHeading` goes away. I prefer this to a period-specific wrapper or to a default title. The single function already takes the title, and a parameter keeps every caller explicit about what it prints. I'm keeping the argument order the same as the old `heading` so the three existing call sites only change their name. The header comment should state what the heading contains, including that the report-file line appears only when one is given.

The edge case is the conditional report-file line. Under `periodHeading` that line always printed, even with an empty path. Under the shared function it is skipped when `reportFile` is empty. The period caller passes `QDir::toNativeSeparators(periodReportFiles(planFile, s).plan)`, which is probably never empty for a real plan file. I still need to check `periodReportFiles` for cases such as an empty `planFile`, where the output would now lose a line. Everything else, including the spacing from `b(5)` and `b(14)` and `QFileInfo(planFile).fileName()`, is the same in both versions.

Other things to update: the period report file must see the declaration, so I need to check that it includes the plan header. Its `QFileInfo`, `DateText` or centring includes may become unused and can be tidied. The continuation lines at the changed call sites need their indentation adjusted for the longer name. Any other caller of `heading` or `periodHeading` elsewhere in the project would also need updating, though I expect none.

A test should compare the period plan report's heading lines, for a fixed `QDateTime` and plan file, against the text `periodHeading` produced, so the output is pinned as unchanged. A second check should confirm that `planReportHeading` with an empty `reportFile` omits the "Rapor Dosyası.:" line and with a non-empty one includes it. The existing plan, product and batch report tests should keep passing unchanged.